Every provider's streamed chat reply is read by its own copy of the same machinery. OpenAI, Anthropic and others each keep their request and cancellation, run the same loop that takes body lines and waits for more, and turn their flattened chunks into neutral reply chunks with near-identical code. The services that use these readers repeat the same wiring too. Each new provider costs another copy, and the copies can drift apart. Providers should share one way of streaming replies, so that each keeps only its own line parsing and end-of-body error handling, with behaviour unchanged.

Today the OpenAI `ChatResponseStreamSequence` stores `m_request` and `m_cancellation`. `makeAsyncIterator` hands them to a static coroutine, `read`. That coroutine opens an `HttpExchange::LineStream` and drains `takeLine()`. Each line goes through `parseLine`. When a line gives a `Reduced`, the gathered error text is cleared and the chunk is yielded. Otherwise the part after "LINE:" is appended to the error text. It then awaits `activity()` until `atEnd()`. At the end it tries `ErrorMessage::tryDecode` on the gathered text and throws the result. A separate `AIServiceResponeSequence` wraps that generator and maps each `Reduced` to `AIService::NewChatResponseChunk`. The Anthropic reader is the same loop and the same mapping (`makeChunk`), except that its per-line logic already sits in a `Reader` with `readLine` and `finish`.

So the real duplication is the loop, the member storage and the chunk conversion. Only the line handling differs. Anthropic's `Reader` shape is the natural seam. I give OpenAI a private `Reader` too: `readLine(const QByteArray&)` returns an optional `Reduced`, and `finish()` throws the decoded error body. The gathered text becomes the member `m_errorText`. Both classes then derive from a common `ProviderStreamSequence` and hand it `&readLines<Reader>` along with the request and cancellation. The shared loop lives once, in the common code, and calls the reader per line and `finish` at the end. I prefer this to a virtual per-line hook on the base. The reader carries mutable state, and every pass has to send the request anew with fresh state. A fresh `Reader` per `readLines` call gives that without resetting members on the sequence itself. Anthropic's `readLine` then takes raw bytes and decodes them from UTF-8 itself, where the loop did that before, so both readers fit one signature.

The flattened `Reduced` struct and the neutral-chunk mapping move out of the provider headers into the shared code. This is probably safe because both mappings were field-for-field identical. The role comes from `roleFromRawValue`. A tool call is set only when there is a name or partial JSON. Token counts are copied. The provider-specific `AIServiceResponeSequence::make` wrappers go away. The services stop overriding `makeResponseSequence`, and Groq also drops `decodeResponse`. Instead they derive from `ProviderChatService`, which is parameterised on the stream sequence type. Groq names `OpenAI::ChatResponseStreamSequence` there, and `defaultBaseUrl` becomes a static member. The other OpenAI-form services and their includes still need a look, since they probably relied on the removed wrapper.

There are edge cases to keep exactly. The error text must reset whenever a chunk arrives, so that only the lines after the last chunk are tried as an error body. Lines without "LINE:" still contribute the whole line, because `splitOnce` presumably returns the line itself. An empty or undecodable tail must not throw. `parseLine` stays public and static, so its existing tests keep working. Anthropic's `finish` must still raise its "not an event stream" error when it never saw an event and the gathered text is not blank.

Tests should pin down a few things for both providers. A stream of data lines yields the same neutral chunks as before, tool-call gating included. A JSON error body spread over several lines after the last chunk is thrown as the provider's error. An error-looking fragment that comes before a later chunk is ignored. Iterating twice sends the request twice, and each pass starts with empty gathered text.